Today recording and trends in the LAN panel depend on the main dialog, which builds its own trend store only when the trend window first opens. Values the relay sends before that are lost. The core should hold the relay's live values no matter which page is shown, so that recording and trends, in both the LAN panel and the serial panel, draw from one source that is fed from the start.

Right now the LAN core only wires the engine's ShowMessage and the title into itself. Whatever decoded values reach the trend window or the recorder go through the main dialog. The dialog creates its TrendStore lazily in OpenTrends, so nothing is gathered until the engineer opens trends. The core is going to own a trend::LiveValues hub, declared first so that it outlives the engine that publishes into it. The dialog's LiveValuesView will read from that hub. In the constructor I connect the engine's ValuesDecoded to the hub's Publish. I also connect the hub's ValuesWantedChanged back to the engine's SetValuesWanted, so the engine probably only does the decoding when something listens.

I put the wiring in the core, not in the dialog. That way the values flow even when no window exists, which matches the serial panel, where the hub also lives in its core. The engine needs a ValuesDecoded signal and a SetValuesWanted slot, and that still needs a look. A test should check two things: values the engine decodes reach Values() with no dialog present, and when a view starts or stops wanting values, the engine is told.